Each book reloads the dictionaries, and the author dictionary can be several megabytes. Nearly all of it is already in its joined form, yet checking that still costs too much per book. Loading the three dictionaries and placing the credited people should take no more than about three times as long as simply reading the same bytes into memory.

JoinedPrefixLength finds how far the text is already joined. It returns 0 at once if the first byte is '\n'. Otherwise it loads 16 bytes (`here`) and the same 16 shifted by one (`next`) and flags any byte that is NUL, or where "is '\r'" and "next is '\n'" disagree. It then runs AnySet on that block and breaks if anything is flagged. A scalar loop picks up from `i`. For a large dictionary, almost every block is clean, so the branch and the reduction after every 16 bytes probably dominate. The comparisons themselves are cheap.

I want to keep the 16-byte vector type and do four blocks per step instead. I will OR their flags into one `odd` and test it once per 64 bytes. That is simpler than widening the vector type, and the per-block test stays exactly the same. When a step is flagged, `i` still sits at the start of that step. The scalar loop then finds the exact position, so the result does not change. The outer bound stays strict (`i + kStep < n`), so the last `next` load ends at index `i + kStep`, which is still inside the text. Texts shorter than one step go straight to the scalar loop. The header comment needs to say 64 bytes. Tests should cover an odd byte in each of the four sub-blocks, a stray '\r' or '\n' at a step boundary, and lengths just around 64. A benchmark should hold the three-times ratio against a plain read of a dictionary of about 100,000 lines.